File writes are scattered across the program. Each site does its own temporary-file-and-rename dance, with its own error handling and slightly different checks, such as a short write versus a negative return. Every file the program writes should go through one shared atomic write path that reports failures consistently. Then behaviour and error messages stay uniform and can be fixed in one place.

Right now writeNewProjectFile builds the path and uses QSaveFile directly. It checks open, then write returning negative, then commit, and it throws IniError using file.errorString(). Several other places repeat the same pattern, including the recent-projects dialog, the build commands, the version wizard, the editor's writeFileSafely and the options config writer. They compare the write result differently. The settings stores already have a writeFileAtomically helper in platform::detail that does exactly this. So rather than write a new wrapper, I'm promoting that helper to the public platform namespace and documenting it as the single route for writes. KeyStore then calls it without the detail prefix.

Here I call the helper with a QString for the reason and keep the same "Cannot write the project file %1: %2" message, substituting that reason. I drop the QSaveFile include and pull in FileUtil.h. A test should check two things. A successful write should produce the .lgv with the expected text. A write to an unwritable folder should throw, leave any existing file untouched and carry a non-empty reason.